The wheel JSON answer at /api/v1/wheel is wired in by hand in the stand-alone server, as a special exact-path GET route in the web layer. Meanwhile the sessionless /api/ handling is moving to a single API entry point. The wheel should be answered through that API like its other endpoints. It should also stop getting the full request budget every time: it should compute only within whatever part of the request's budget is left when the endpoint starts.

Right now AnswerWheel takes just the query string and a budget, and returns a JsonAnswer. The server's startup code reaches into it through config.get_routes. A lambda captures controller.Limits.request_budget, splits nothing itself (Application::Route cuts the query after '?'), and converts the answer into a web::Response. The web layer is replacing get_routes with a SessionlessApi that owns every path under api_path. So the wheel needs an endpoint in the API's own shape. That means a function taking the Call and returning an Answer. The API router probably maps it onto a Response with the JSON content type.

I'll keep AnswerWheel as the pure, testable core and add WheelEndpoint(const Call&) beside it. I'm renaming JsonAnswer to WheelAnswer so the name doesn't blur with the router's Answer. The endpoint does three things:
- It takes the query from call.request.target after the first '?', or an empty view if there is none.
- It measures the time spent since call.started.
- It passes call.settings.request_budget minus that time, clamped to at least 1 ms with std::max, so a late call still gets a positive budget rather than zero or a negative one.

The startup code drops its include and the lambda. The router registration elsewhere still needs a look, to confirm the wheel counts as runs_long. Tests should check three things: a target without '?' gives the missing-parameter 400, the query is passed through intact, and an exhausted budget still calls AnswerWheel with 1 ms.